Stepping through a table with Next or Prior converts every record's fields into values, even when nobody looks at them. That makes long scans slow. A second problem is on server books: if the user has lost write rights since the table was last read, an edit or post fails with a raw engine error. The dataset should become read-only and refuse the write with the framework's usual read-only message.

Today CursorRead fills one shared readBuffer_ and ReadValues converts every field at once. For each field it looks up FieldNo and, when the field has a column, indexes into columns_ and calls readColumn. So each step pays for conversion plus a per-field lookup. I want each Row to keep its own record buffer and carry a pending flag, with the values read only when ValuesOf asks. That means TTable overrides ReadPendingValues, and the shared readBuffer_ goes away. Because the record now belongs to the row, a swapped or reused row keeps its memory. Doing the column lookup once at bind time in a RecordReader, not per read, removes the rest of the cost. The reader has to be rebound in BindFields and cleared in InternalClose. WriteValues must read values through ValuesOf, so that posting a row that is still pending doesn't write empty values. CursorToBookmark can also compare data pointers first, since after a step the two bookmarks share bytes.

For rights, the cursor reports bReadOnly when it opens. A server cursor may only find out after the first read that a right was lost, so I track readOnlyAfterRead_ and reset it on open. A write that returns DBIERR_READONLY should set cursorReadOnly_ and throw "Cannot modify a read-only dataset". Tests should check that values read lazily match values read eagerly, including after a row swap. They should also check that a refused write leaves the dataset read-only.